The quantization benchmark reports only one time per run: quantising and mapping onto the palette are timed together. That hides where the time goes. With work under way on the palette lookup that the mapping uses, we need to see the mapping's cost on its own, both in single-run mode (seconds, peak RSS, PSNR) and in the registered Google Benchmark suite, ideally normalised per megapixel so images of different sizes compare. The combined figure and existing output columns should stay, so current comparisons still hold, with the split times added after them.

In single mode, `single()` loads the image, seeds `std::srand(1)`, and times one call to `quantizeAndMap`. It then prints seconds, `ru_maxrss` and the PSNR against the source. Quantising and mapping are fused inside that helper, so any speed-up in the lookup (the octree cells, and now whole 4x4x4 blocks answered from a small table) disappears into the quantiser's time. To see the split, I inline the two steps. First `Quantization_AlgorithmFixedSize(256, method).quantize(*image)`, then `benchimages::mapToPalette(*image, palette, dithering, HMImage::MODE_INDEXED_32BIT)`. I put three steady_clock stamps around them. This probably matches what `quantizeAndMap` does, but I should check that it uses the same palette size and output mode, or the totals drift from older runs.

For the output, I keep the first three columns unchanged. The first becomes t0 to t2, which is still the total. The quantise and map seconds go on the end, so any script that reads the first fields keeps working. A small lambda turns a pair of time points into seconds and keeps the printf readable. I keep the srand call before quantising, because some methods probably draw random numbers and the PSNR must stay reproducible.

In the registered suite, I add a second benchmark per case, named with a "/map" suffix. It builds the method's palette once, outside the timed loop, and then times only `mapToPalette`. Making the palette inside the loop would bring the quantiser back into the figure. I also add an `s_per_MP` counter. Marking it iteration-invariant rate and inverted makes it read as seconds per megapixel. That lets the synthetic 12 MP image and small PPM/PNG files compare directly.

The new benchmark keeps the existing Unit, Iterations(1) and Repetitions(1) settings, so one run stays one pass and both entries share settings. Seeding happens before palette creation, as in the combined case. The file's header comment has to list the two new printed fields. Correctness of the faster lookup belongs in the lookup tests, not here; the benchmark only has to show the mapping time falling while PSNR stays the same.